The dialog plugin test fixture, like many other test fixtures, creates its own scratch directory with mkdtemp under a hard-coded /tmp pattern and removes it in TearDown. I want these tests to share one common way of getting a per-test temporary directory that cleans itself up, instead of each repeating the boilerplate.

Today DialogTest::SetUp fills a "/tmp/dialog-plugin-XXXXXX" pattern with mkdtemp and asserts it is not null. It stores the result in root_, then creates root_ + "/folder/inner". TearDown calls remove_all on it. The same pattern appears in other suites, some with hard-coded /tmp and some with temp_directory_path, with slightly different error handling. I will put one RAII helper, test_support::TempDir in support/temp_dir.h, behind all of them. It creates the directory on construction and removes it on destruction.

In DialogTest I make temp_ a member declared before root_. That way root_ can be a const std::string built from temp_.path().string(). The fixture keeps using string concatenation for paths, so in_both and in_neither stay unchanged. SetUp then only creates the subdirectories, and TearDown goes away. Members are destroyed in reverse order, so builder_, app_ and backend_ are torn down before the directory is removed. What happens when creation fails now lives in the helper, and I still need to check it. The existing dialog tests should keep passing as they are.